The player controller exposes its widgets and HTTP state as open members. It also carries its own widget-drawing helpers: menu activation, status boxes, the indicator rows, and resetting the video info window. The verification code reaches straight into the controller's labels, menu bar and indicators window. This couples the verification and request logic to the widget layout, and the same menu-toggling code is duplicated across files. I want the main window's widgets drawn through one view object the controller owns. I want the HTTP request state shared as a single object, and the controller's state kept private. Behaviour must not change: the same statuses, menus, periods and titles are shown.

Right now this file holds the verification display for the player. It has an anonymous-namespace class, PlayerVerificationView, that posts closures to the GUI thread. Each closure checks entryCurrent and then pokes VlcQvPlayer's fields directly: loadingLabel, menuBar, signatureStatus, timestampStatus, hashStatus, indicatorTitles, legend, indicatorsWindow, mainWindow. Two local helpers do the drawing. setMenuItem finds a menu item and toggles it; setStatus copies a status's text and colour onto a box. resetVerificationDisplay repeats much of that by hand. nextItemSet sets the indicator period and slider maximum itself. The HTTP plumbing is passed around as a triple of httpMutex, hashRequest and telemetryRequest, with internetOk as a separate player field.

The problem is that the controller is also the widget container. Every piece of logic that wants to show something has to know which Fl_Box or menu item to touch. Menu toggling already exists twice: here and in the playback file's setMenuItemActive. I'm moving the widget pointers into a MainWindowView that the player holds as `view`, and giving it intent-level operations. Those are showLoading, showTelemetry, showStatus, setDetailMenusActive, setMenuItemActive, showIndicatorRows, showPeriod, clearPeriod, clearVerification, refreshBookmarks and setTitle. I'm also moving the HTTP fields into a shared HttpRequestState, reached through `http`, that carries internetOk too. Slots then become just {http}. loadTelemetryFromServer no longer takes internetOk as an argument, and FragmentVerification no longer takes it either.

PlayerVerificationView still needs private access: certMutex, signerCertificate, timestampTime, loadBookmarks, entryCurrent. Once the header makes that state private, the class can't stay in the anonymous namespace. I'll make it a nested class, VlcQvPlayer::PlayerVerificationView, declared in the header. I considered handing it the view only. The certificate swap and the timestamp are controller state, not widgets, so it keeps a player reference, and `apply` works on MainWindowView. VerificationDisplay::Status converts to MainWindowView::Status through a small helper, so the view doesn't depend on the verification types.

Some points need care. In the reset path, the certificate release moves into dropSignerCertificate, and the destructor reuses it. The rest of that path goes to view.clearVerification(loading, http->internetOk). That function must clear everything the old code did: the three statuses, the loading label, the info window fields (sender, its tooltip, inn, kpp, and the three verdict texts), the "Сертификат" menu, and the telemetry. For a record, showPeriod must keep setting the slider maximum to endTime - startTime and reset the slider to 0. clearPeriod must keep the period at 0 and also reset the slider, which nextItemSet did in both branches; I need to check that. Every httpMutex lock becomes http->httpMutex. The pluginGuid and currentMetaData stay under that same lock, so the record and GUID still change together. nextItemSet also gains notify(PlayerChange::Entry) so listeners learn the entry changed. That fits with the header's new subscription model.

The other files follow along. The header drops the widget forward declarations and adds the PlayerChange enum and public commands. The constructor creates clickWait and http as shared objects. The playback file loses its own menu helper and uses view.videoWindow and view.clearPeriod. Those also need a check for any remaining direct widget access.

For tests, I'd pin down a few things. A result for a stale entry number is dropped. Reset clears every status, verdict and the certificate menu, and frees the certificate. Entering a record sets the indicator period and slider range, and a missing record clears them. A PlayerChange::Entry notification arrives once per nextItemSet on the GUI thread. Hash and telemetry requests still cancel through stopHttpRequests with the shared state.